The service menu shown while the port is open offers "choose destination file...", but a destination picked that way only appears in the log, and the read-back of sectors 8 and 9 asks for its file again anyway. The entry misleads operators, so it should go.

Today `BuildServiceMenu` adds three entries when `Comm1` is connected: the read-back, "choose destination file..." wired to `RadioButton5Click`, and the erase. The read-back test in this file reaches the destination handler through `rig.TriggerServiceEntry("choose destination file...")`. Once the entry is dropped from the menu, that lookup will probably fail and the test will stop at its `ASSERT_TRUE`. I still want to keep the point the test makes: a destination chosen on its own is only logged, and the later read prompts again. So I call `rig.Form().RadioButton5Click()` directly. The handler stays on the form even though no control or entry leads to it. I update the comment to say so.

The queued `FileAnswers` entry for `first.2bf` is still consumed by that first call. The expected "<destination file: … >" line checked from `mark` stays the same. The window tests need the same treatment. The menu list expectation loses the entry, the minimum action count drops to 2, the destination step calls the handler directly, and the erase becomes `actions[1]`.